Both `studie` and `suchstudie` begin with the same setup. Each reads the input fields, throws the same "Stelle …: keine Zahl" error when a field is not a number, and collects the field indices of the variations. Because the code exists twice, a fix to the error message or to how varied fields are gathered can land in one study mode and miss the other. The two modes should share one setup path. The error text and the resulting columns must stay exactly as they are now in both modes.

Right now `studie` and `suchstudie` each declare a `KvStand` and a `KvRechnung` and call `kv_lesen` on `*r_` and `eingaben_`. If that fails, each throws `falsch` with the field text from `r_->eingaben[rechnung.feld]` plus the position from `rechnung.stelle`. Each then builds a vector of `v.feld` from `variationen_`. After that the two diverge. `studie` passes the fields straight to `KvCsv`. `suchstudie` copies them into `spalten` and appends `suche_->feld`.

I'll move the shared part into a private member, declared next to `studie`. It takes `stand` and `rechnung` by reference and returns the varied field indices. The callers still own the state and use it afterwards, so filling their objects fits better than returning a struct. It also keeps `KvCsv` construction unchanged. I'm leaving the CSV construction out of the helper because the two modes build different column lists. `suchstudie` needs its extra search column. Neither mode changes `felder` after setup, so it can become const. The throw has to stay inside the helper so the exception and its text reach the caller unchanged.

The class's private section, in this same file, needs the new declaration. No other callers have to change, though the rest of the file still needs a look for a third copy of this setup. A test should confirm two things. First, an input that is not a number gives the same message in both modes. Second, the study CSV columns match the variations, and the search study adds the search field as its last column.